The guest record form makes staff type a guest's details by hand from a passport or identity card. They want a "Belgeden Oku (F6)" button on the form that reads the document's machine-readable zone and fills in the guest's fields. Check-in gets quicker, with fewer typing mistakes.

The form class already declares its buttons (BtnInternet, BtnFaturaKopya, BtnIstekler), each with a click handler such as InternettenAlClick for "Internetten Al". The project probably has an MRZ parser that handles TD1, TD2 and TD3 zones and turns a sound Turkish card into a T.C. identity number. Nothing on the form calls it yet. The obvious move is to follow the existing pattern: a new button pointer next to the others and a handler, BelgedenOkuClick, declared beside the rest and labelled "Belgeden Oku (F6)". I don't want a separate dialog class. The form still needs to create and wire up the button, and to bind the F6 shortcut.

The handler should take the zone text, which may come from a reader or a paste with stray whitespace or CR/LF. It then parses the text and fills name, nationality, birth date, sex and document number. It should fill the T.C. number only when the parser reports it as sound. A failed check digit should show an error and leave the fields as they are. The parser tests already pin down the text handling and the check digits, so a form-level test should check which fields a good zone fills and that a bad zone leaves them unchanged.